When the default schedule file fails its format check at startup, the exit save can overwrite it and its contents are lost. The unreadable schedule should be kept beside it as a ".bad" copy, the way a rejected user list already is. If no copy can be made, the file must be left untouched.

Today the user list has this protection. f_SetRejectedUserListAside reads the file and writes "<path>.bad" through QSaveFile, so an older copy is replaced only when the new one is complete. The same function then records m_RejectedUserList and m_RejectedUserListCopy. The schedule file gets nothing like it: a default schedule that fails its check is probably just written over by the exit save. I want to pull the read-and-copy work out into a general CopyRejectedFileAside(path) on CLumivox5Data. It returns the copy's path, or an empty string when the read or copy fails. The user-list function keeps its bookkeeping on top of that. Its log messages lose the "user list" wording so they fit any file.

For the schedule I'm adding m_ScheduleFileSpared, false by default. It means the default schedule failed its check at start and could not be copied aside. When it is set, the exit save must not write the schedule file. I still need to check where the schedule is loaded and where the exit save runs, and set or honour the flag there. A test should cover three things: a bad schedule file leaves a matching .bad copy; a failed copy leaves the original untouched after exit; and an existing .bad file survives a copy attempt that cannot read the source.